The host can only loop the transport in whole bars from position 0, and a wrap's call can only run past the loop's end as far as --preroll allows. Users testing plug-ins need arbitrary loop points in quarter notes, given as --loop FROM:TO. They also need control over how far a wrap's call runs past the end, or whether calls are cut there at all.

Today HostOptions holds only loopBars for looping: 0 means no loop, and any positive value makes the transport jump back to 0 every N bars. Code that asks whether the host loops probably tests loopBars > 0 directly. A loop from an arbitrary FROM to TO, such as 2.25:4.25, can't be expressed that way. The amount a wrap's call runs past the loop's end is tied to --preroll. I add loopFrom and loopTo in quarter notes, with loopTo at 0 meaning no --loop. I also keep loopGiven, the option as typed, so error messages can quote it.

I add loopRunPast, where a value below 0 falls back to --preroll's amount, and a loopUncut flag. The new loops() helper covers both kinds of loop. Callers should use it, and every place that reads loopBars > 0 to mean "loops" still needs a look. The parser has to reject --loop together with --loop-bars, and a loop shorter than one sample. Tests should pin down that the input before FROM is sent once and the input within the loop in every pass. They should also check that a roll starting at TO or later does not wrap.